Checking before a run currently reports a station key that cannot be made or read as a bare list of text lines. Every other file's findings are moving to structured problems that carry a severity and a file. The key check should report the same way. Then a run's preparation can treat the key file like any other file, count its errors, and stop before the first step when the record could not be signed.

Today StationKeyProblems returns a std::vector<String>. It tries StationKey::OpenOrCreate on DefaultStationKeyFile(), returns an empty list on success, and returns one line holding ErrorText(e) when an Error is thrown. PrepareRun then wraps that list with the key file's path. Run preparation now collects FileProblems from the sequence and setup checks, and PreparedRun::Ready counts Errors() per file. A plain string list no longer fits that model.

I'll change the declaration to return FileProblems and include the checks' problem header. The definition reads the path once, builds FileProblems for it, and on an Error adds one Problem of Severity::kError with that path and line 0. I'm keeping OpenOrCreate, so a missing key is still made as a side effect; the comment says so. The comment should also say that the result is an error of the key file, not lines of text. PrepareRun pushes the result only when it is not Empty(). The test should check that an unmakeable key leaves Ready() false, and that the last problem entry names the key file with exactly one error.